The account-table names that the storage code offers are used unqualified throughout the project. These include the account kinds, the table limits, record and entry types, and helpers such as allAccountBalances and makeAccount. They sit in the global scope next to everything else, so a reader of the statements, entry-checking or export code cannot tell where a name like kAsset or LedgerEntry comes from, and collisions are easy. Those names should now live under a store namespace, and every user, including this ledger/hledger export test, should refer to them by their qualified names so the build keeps working.

In this test, ExportsTest's LedgerAndHledgerAgreeWithEveryBalance builds a small chart of accounts. Each chart row but one pairs a name with a kind constant such as kAsset, kEquity, kLiability, kIncome or kExpense, plus the account path expected in the journal. The test writes the journal from interchange::ledgerJournalBytes and computes the program's own balances with allAccountBalances up to "9999/12/31". It then checks that ledger and hledger report the same figure for each account. Assets and expenses are compared as-is and the other kinds are compared negated. All of those storage names are currently reached without any qualifier.

The storage declarations are moving into a store namespace. The other code that uses them is being rewritten to say store::kAsset, store::makeEntry, store::LedgerEntry, store::allAccountBalances and so on. Once that happens, the bare names in this test stop resolving. I could drop a using-directive for store at the top of the test to keep the old spelling, and the code would compile. But that would undo the point of the move, because the reader would again not see where a kind constant comes from. It would also be inconsistent with the other files, which qualify explicitly. So I qualify each use here too: the kind column of the chart, the allAccountBalances call, and the sign check that picks out assets and expenses.

One quirk is the chart row for "X-奇怪". It deliberately uses the raw kind value 9, which is not a named kind, to exercise the "種類不明" path in the journal. That literal stays as it is, because there is no constant to qualify. The local variable called store, the Workspace, has the same spelling as the namespace. Inside the test, store.tables() is member access and store:: is scope resolution, so they do not collide syntactically. It is still worth a look that no name lookup ends up ambiguous where a declaration of the local shadows the namespace.

The test's behaviour should not change at all. It still expects each tool's balance to equal the program's balance, flipped for liabilities, income and equity. If the tests compile and still pass with both tools, the rename has not altered any numbers. Other test and source files that use these names probably need the same treatment, and they still need checking.